The Qt platform test file does not match the project's formatting style. The POSIX system headers sit inside the Qt include block instead of in their own group, and the initializer that captures the box's properties is wrapped unevenly. The file should pass the formatter unchanged so formatting checks stay clean.

Today the test file places sys/wait.h and unistd.h after the Qt includes, mixed into one block. The formatter's include ordering probably expects system C headers in a separate group ahead of the Qt headers, so the file is flagged. The aggregate that fills `seen` in `answer_box` also has odd alignment padding, which the formatter would reflow. I'd rather fix the file itself than loosen the formatter configuration, because the other files presumably already follow these rules.

The change is formatting only. The includes move into their own group at the top, and the six fields of `seen` (window title, text, icon, standard buttons, parent widget, and the override-cursor flag) are rewrapped three per line in the same order. Nothing about what the box answers or verifies changes, so no test behaviour changes. The check that matters is that the file compiles and that running the formatter over it afterwards produces no further edits.